The conversions between TagLib text and Qt text are written out by hand in several engine files. The same goes for turning a TagLib byte vector into a QByteArray, and for building multi-valued tag lists one value at a time. Reading the 15-byte Lyrics3v2 end marker (six size digits followed by "LYRICS200") is also done separately in the APE-footer lookup and in the trailing-tag scan. These copies can drift apart, so a fix in one place would not reach the others. I want one shared implementation of each, used everywhere, with no change in behaviour.

Right now this file keeps its own FromTagLib, which goes through to8Bit(true) into QString::fromStdString, and its own ToQByteArray. Another engine file has a copy of FromTagLib, and a third has ToTagLib and ToQByteArray. The multi-valued paths hand-build a QStringList from a TagLib::StringList: once for ID3v2 text frames with more than one field, and once for APE text items with more than one value. On the writing side, ValuesFor rebuilds a TagLib::StringList from a QStringList the same way. I plan to move these helpers into one shared header, TagLibText.h. It will also get list overloads, FromTagLib(StringList) and ToTagLib(QStringList), so each call site becomes a single expression. Those overloads must keep the per-value UTF-8 path, so that characters beyond U+FFFF still round-trip.

The Lyrics3v2 logic is duplicated in a riskier way. ApeFooterBehindLyrics3 defines kLyricsEndSize as 15 and checks that "LYRICS200" sits at offset 6. It then parses six digits, returning -1 on any non-digit. TrailingTagBytes in the stream-damage code does the same parse with different structure. It keeps folding the digit arithmetic even after a non-digit and relies on a separate digits flag to throw the result away. The outcome matches today, but the two are easy to break independently.

I'll put Lyrics3v2Size(const char*) and kLyrics3EndSize in StreamDamage, next to TrailingTagBytes. It returns the parsed size, or -1 if the marker or any digit is wrong. I'm choosing this over exposing the whole footer search, because the two callers differ in everything except those 15 bytes. ApeFooterBehindLyrics3 has to reserve a 32-byte APE footer and then confirm "LYRICSBEGIN" at the computed start. TrailingTagBytes only peels trailing tags off a raw fd with unsigned offsets. A plain long keeps the API simple: six digits top out at 999999, which fits easily, and the negative value works as the failure signal. That means both callers must check size >= 0 before using it. TrailingTagBytes also has to cast to uint64_t only after that check.

Edge cases need care. In ApeFooterBehindLyrics3 I still test end < kLyrics3EndSize + kFooterSize before seeking. A short read must give -1 rather than parse a partial buffer, so the size comparison guards the call. The bound size + kLyrics3EndSize + kFooterSize > end stays as it is. In TrailingTagBytes, a failed ReadAt must fall through to -1, and the check that size + 15 fits inside end must stay, so end never underflows. The marker is checked before the digits, as both callers do today, and a size of zero is still accepted.

The other engine file that reads ID3v1 and uses FromTagLib needs the new include, and its local copy has to go to avoid a clash. The same applies to the tag-writing file's ToTagLib and ToQByteArray. Any other file that defines these names in an anonymous namespace probably needs checking too, since once the header is included it would become ambiguous.

Tests should pin down Lyrics3v2Size directly on a valid end, a wrong marker, a non-digit among the six, and an all-zero size. They should also check that ApeFooterBehindLyrics3 still finds an APE footer behind Lyrics3v2 with and without a trailing ID3v1. TrailingTagBytes should strip the same byte count as before, including when the size claims more bytes than the file holds. Finally, a multi-valued ID3v2 and APE round trip should include a non-BMP character.